When a tree is grown with a custom objective whose label rule is the metric, the leaves still predict the plain majority class from their counts. Leaf labels should follow the objective's metric rule, matching how the split scoring already assigns labels, so that the final tree predicts the same classes its splits were chosen to score well under.

Today write_leaf stores each leaf's probabilities and sets predicted_class to majority_class(counts). The fold scorers are being told task.labels, so split search evaluates candidates under the metric label rule, but the finished tree ignores that. The catch is that the metric rule is probably not per-leaf. metric_leaf_labels takes the full set of leaf counts together and returns one label per leaf, so labels can only be assigned after growth, over the whole tree. I add a pass, label_leaves, that runs only when the task is an ObjectiveTask with LabelRule::Metric and is a no-op otherwise.

The tree stores probabilities, not counts. I rebuild counts as llround(p * n_samples). This is exact because each probability is a class count divided by the leaf's sample count. Where a proba span is shorter than n_classes, the missing classes count as zero. The leaf indices and the returned labels are both in node order. A test should grow a tree under the metric rule and check that leaf labels equal metric_leaf_labels on the true leaf counts, and that the majority rule leaves labels unchanged. I still need to check where growth calls this pass.